The format picker in the "Edit" step offers only favorites, container formats and devices. When the file list holds web addresses there is no way to pick a plain web download as the target, so those entries cannot be converted sensibly. I want a "Web video" target in a panel of its own at the top of the picker. It should show only while the list holds a web address that is neither removed nor converted yet, and vanish otherwise, with the frame's height following. Picking it should behave like any other target: it becomes the single chosen button, sets the conversion type and announces the change.

Today the formats frame builds exactly three stacked panels: favorites, formats and devices, each with a caption and a colour. BuildGroup fills a panel from the "convert" children of a group in the converters description. A click sets ConvertProperties' target and raises FormatChange, and SelectButton keeps at most one button chosen across the whole frame. Nothing in the frame looks at the file list, so it cannot react to web addresses in it.

The conversion type for web video probably already exists, since vctWebVideo and the "WebVideo" string are what the test expects. What is missing is a button for it and a rule for when to show it. I add a fourth panel, pnlConvWeb, to the existing arrays so it gets the same caption, colour and background handling as the others. Relayout has to put it at the top when it is shown and skip it when it is hidden, and the frame's height has to grow or shrink by the panel's height.

The web target is not in the converters description. I could add it there, but it is not a device or a format. The artwork test also counts 26 buttons from that description (8 formats and 18 devices), so adding an entry would change that count and blur what the description is. Instead BuildGroup gets an optional list of entries to build. When the list is empty it keeps reading the group's children, so the existing calls stay the same. I build one synthesized "convert" node with the name, image "webvideo" and value "WebVideo". The frame owns it through a unique_ptr, because the button probably keeps a pointer to its node for later clicks. The artwork test must then require webvideo, webvideo_sel and webvideo_press.

The visibility rule walks the project's store. A row counts only if it is not deleted, not converted, and its path passes IsWebSource. If there is no project or store, the answer is no. Local files alone must not show the panel. Once the last web row is converted or removed, the panel must hide again and the favorites must return to the top. ShowWebTargets returns early when nothing changes, so repeated updates do not relayout needlessly. Build calls UpdateWebTargets before its Relayout, so a freshly built frame starts in the right state. A frame built while the target is already WebVideo should come up with the web button selected, which should follow from passing Current to BuildGroup as the other groups do.

Something has to trigger the update when the list changes. The main window's UpdateFileArea already runs after the file area changes, so I call UpdateWebTargets there on the formats frame inside sbFormats, if it is one. I still need to check whether other paths change the store without going through that function.

The test should pin down several things. The panel starts hidden with favorites at y 0, and stays hidden after adding a local file. Adding a web address shows it at y 0, with favorites directly below it and formats at the web height plus 112, and the frame taller by exactly the web height. There is one button in the web panel, and clicking it sets vctWebVideo, makes it the selected button and emits one FormatChange. Clicking AVI afterwards deselects it. Marking the web row converted hides the panel and restores the original height. A rebuilt frame with the WebVideo type starts with the web button down.